A resumed download can get bytes from two different versions of a file. If-Range today accepts a Last-Modified date, but an HTTP date holds whole seconds. A file rewritten within the same second keeps the same date, so a stale range gets served. While the date cannot tell versions apart, the client should get the whole current file instead.

Right now IfRangeAllows trims the header and returns true when it is empty. A value starting with a quote or "W/" is compared strictly to the ETag, so a weak tag never matches. Anything else is taken as a date and matched against lastModified. The ETag already carries the write time to 100 ns, so tags are fine. The problem is the date: it names only a second. While the last write is less than a second old, another version may share that date, so the date is not a strong validator.

The function has no clock and no write time, so it cannot decide this itself. I'll add a dateIsStrong parameter that gates only the date branch and defaults to true in the header, so other callers keep today's behaviour. CDownload::TransferFile computes it as now minus info.writeTimeNs being at least a second. A write time in the future counts as weak. Tests should check that a matching date with dateIsStrong false is refused while the ETag is still accepted, and that a fresh write gets 200 and the whole file.